Failure messages print the status's raw message at every call site. Some places strip a leading "<step>: " prefix by hand to get just the runtime's words, and the rest do not. Failure lines should be composed one consistent way everywhere, including the pool worker's retry and CUDA-error notices.

In the pool worker, both the "cannot open the device" retry notice in start() and the CUDA-error notice in device_failed() format the failure by passing Status::message straight into format_line. Other modes do the same, while bench and the sparse-path check search message for ": " so they can print only the runtime's text. Status now carries the step and the runtime text separately. It also offers line() for the combined "<step>: <text>" form, so call sites no longer parse a string.

For these two notices I want the whole line, step included, so the operator can see what failed. That means calling line() rather than text. Places that only want the runtime words use text instead. The retry delay and backoff_seconds arguments stay as they are. A test should check that a failed open prints the step together with the runtime text. The exact output of line() still needs a look.